The tag helper group keeps its own set of default settings (helper count, per-question time limit, start-up limit) that copy what the worker pool already decides. The two sets of defaults can drift apart without anyone noticing. Every caller should have to state all four settings explicitly, so the pool's configuration is the only source of them.

Right now `TagHelpers` takes an `Options` struct whose members have defaults: `count` is 1 and both `timeLimit` and `startLimit` are 10'000 ms. `TagWorkerPool` already fills in its own `Options` through `Completed` and then builds the helpers' struct from `program`, `workers`, `timeLimit` and `startLimit` in positional brace form. So the defaults live in two places. A caller like the in-turn test, which writes `{QUAVERLY_TAG_WORKER, 1}`, silently gets whatever `TagHelpers` assumes.

I'll drop the struct and have the constructor take the program, count, time limit and start limit directly, with no defaults. I'll store them as separate members. `StartOne`, `Start`, `DropEnded`, `LimitFor` and `Wait` should read the same values as before, so behaviour stays the same. That includes the `std::max` of the two limits for a helper that is not yet up, and the 100 ms cancel slicing.

I considered keeping the struct and only removing its member defaults. That would still let brace initialization quietly leave trailing fields zeroed, so explicit parameters are the better fit. `TagWorkerPool`'s constructor needs the matching call. The in-turn test should pass 10 seconds for both limits, which keeps its previous timing. The stopped-helper cases should pass `test.timeLimit` twice. Any other constructions of `TagHelpers` probably need a look.